In right-to-left layouts, the group headers in the thumbnail view render left-to-right text wrongly. A caption or count in a left-to-right script is laid out as right-to-left text, so neutral characters such as digits and punctuation end up in the wrong place and "7 files" no longer reads as written. The count should stay at the trailing end and the caption at the leading end, but each string should keep its own natural reading direction.

Right now PaintGroupHeaders sets the painter's layout direction to RightToLeft whenever g_SharedValue.IsRTL() is true. It draws the count with AlignRight and the caption with AlignLeft and relies on Qt to mirror those flags. Setting that direction has two effects. It mirrors the alignment, which is what I want. It also forces right-to-left as the base direction for every string drawn, which I don't want. A Latin caption or a count string then goes through the bidi algorithm with an RTL paragraph direction, and digits and neutral characters get reordered. That is the reason "7 files" comes out mangled.

To fix it, I set the painter to Qt::LayoutDirectionAuto so each string's base direction comes from its own content. The positions then have to be chosen explicitly. I'll compute two alignments, leading and trailing. Each uses Qt::AlignAbsolute so Qt does not mirror again, and picks left or right from rtl. Keeping RightToLeft and wrapping the text in direction marks would also work, but that changes the strings themselves and the elided-text measurement. Absolute alignment plus an auto direction keeps geometry and text separate. The textRect margins and the rtl-dependent countWidth adjustment already handle the mirroring, so they stay as they are.

Elision still uses Qt::ElideRight. For RTL captions I should check that the ellipsis ends up where readers expect, since that choice was not mirrored before either. A test should render headers under RTL with both a Latin and an Arabic caption. It should check that the count is on the left, the caption is on the right, and a Latin string's glyphs come out in their original order.